When srcatlas builds its import graph for entry scripts, it reads and parses every reachable Python file itself. The launchscan entry-script analysis parses many of the same files in the same run. A large repository therefore pays for two full parses and two tree walks of each shared file. I want each file parsed once per run, with that one parse shared by both tools. The graph must come out exactly as it does today: the same plain and relative imports, the same modules loaded by parametrized exec f-strings, and the same handling of unreadable or unparsable files.

Today `ImportGraph::scan` checks that the path is a regular file inside the root. It then reads the file, applies universal newlines, decodes it as UTF-8 with replacement and hands it to `parse_or_none`. After that it walks the tree breadth first with `ChildIter`. On the way it collects `Import` and `ImportFrom` nodes and every `FunctionDef`. For each function, `exec_imports` gathers the `parametrize` decorator lists and searches the body for `exec(f"...")` expressions whose placeholders name those keys. launchscan's `Engine` does its own parse of the same paths and walks the tree with a separate reader that yields plain-string `FileFacts`. So the waste is structural: two independent readers over identical sources.

The code points to two fixes. One is to give srcatlas its own cache of trees. The other is to let it ask launchscan for the facts it already keeps. I take the second. A launchscan `ParseFactsApi` can return a kept parse, or make one now, through `facts(file, st, &parsed)`. The facts are plain strings, so they outlive the tree. `ImportGraph` then needs only data: the imports with module, level and alias names, plus, for each test function, the list of exec parts already resolved against its parametrize values. `scan` shrinks to a loop over `facts.imports` and `facts.tests`. `from_import` takes an `ImportStmt`. `exec_statement` takes just the parts and keeps the product rendering in which the last part varies fastest. `exec_imports`, `str_of`, `is_str_equal` and the astwalk include all go away.

For that to work, launchscan's reader has to learn what srcatlas used to read. It needs a `level` on `ImportStmt`, read from the node and defaulting to 0 when the field is None. Its registry needs the `Expr`, `JoinedStr` and `FormattedValue` kinds and the `level` and `values` fields. Its parametrize handling must keep non-string keys apart, because those still count as parameters but cannot be named by a placeholder. The `ImportGraph` constructor now takes the api pointer, so every caller must pass one. The launchscan `Engine` also goes through `factstore::get`, which is what lets the two share a parse.

Several edge cases need care. If `facts` fails, I rebuild the pending Python error. An `OSError` yields no imports, as the old `read_file` path did, and anything else is rethrown. A parse failure shows up as `parsed->parsed` being false and yields nothing. The old code also rejected a module that was None, not a string, or empty. Now an absent module is read as an empty string, and I skip on empty.

Some equivalences I still need to check rather than assume. The kept source must be decoded the same way, with universal newlines and UTF-8 replacement. Imports must come in ast.walk order so that `add_first` keeps its first-wins behaviour. The old code searched every `FunctionDef`, nested bodies included, and only when some parametrize list was non-empty. The test-function facts must cover exactly that set. If they skip non-test functions or treat async defs differently, the graph changes.

Tests should pin down several cases: a relative from-import at level 2 that resolves against the right parent; a plain dotted import; and a parametrized exec f-string that renders over two lists in product order. Also a non-string key whose placeholder does not resolve, a file with a syntax error that contributes nothing, and an unreadable path. Finally, a file already parsed by the entry-script analysis should give the same edges as a fresh parse.